When an element builder appends a second element whose name and identifier match one already under the same parent, its later writes land on the wrong node. Geometry, attributes and child uses go onto the earlier element, so the new one comes out incomplete or the old one gets overwritten. This shows up in real output. Calendar entries without identifiers share "focusitem_" and "trigger_" identifiers, and chapter-menu holders with two template children produce two "popup_1" placeholders. Each appended element should keep its own attributes and children, and the builder's path should afterwards point at the element it just appended.

After addTo, a builder probably finds the element it just appended through an XPath made from the parent path, the element name and the identifier predicate. Later writes go through that path: SizeableElementBuilder's width, height, x and y, a trigger's launcher, state and type, and the uses added through addChild. While identifiers are unique this works. Once a second "rectangle" with id "r", or a second "trigger_" trigger, exists under the same parent, the path matches both. The operator probably resolves it to the first match, so the second call of addTo ends up rewriting the earlier element and leaves the new one bare.

Making identifiers unique is not an option, because the shared identifiers are real output. Entries without identifiers really do yield "focusitem_" and "trigger_", and template children really do yield repeated "popup_1" placeholders. The fix belongs in how the builder addresses its own element. After appending, the builder's path needs to point at that exact node, probably by narrowing the name-and-identifier match to its last occurrence under the parent, or by some other positional selection. Everything that writes through the path then follows automatically. The predicate still has to quote identifiers correctly, since identifiers containing quotes must stay inside their predicates. Elements written without an identifier, such as the repeated "use" elements, need the same treatment.

Edge cases: a builder reused for a second addTo must move on to the newest element and must not keep the first one's path. Children added to a trigger have to land under the trigger just appended. The existing behaviour where children may die after the trigger was added has to keep working, which suggests children are written during addTo and not later. Other builders that create their elements the same way probably need a look too.

The tests should pin down three things. Two addTo calls from one SizeableElementBuilder with different widths serialize as width 5 and width 9, and builder.xPath() afterwards resolves to the element whose width is 9. A loop that builds triggers and focus items with a shared identifier leaves each trigger with its own launcher and its own use param, with the focus items interleaved in order. At the higher level, the calendar and chapter-menu cases keep separate targets, commands and geometry.